There is no way for cardsim to replace a device state directory with a freshly provisioned device unless the directory is empty, and every key index always gets the factory password. Users want to start over on demand, including from a damaged state, and choose an 8–16 byte password.

Today StateStore::load_or_provision loads the saved state if there is one. Only when there is none does it call firmware::provision and save the result. Provisioning is therefore tied to a missing state: a directory with a damaged state just fails, and the password is always kFactoryPassword. I'll split the provisioning tail into its own StateStore::reprovision(state, password, error) and have load_or_provision call it with the factory password. reprovision ignores whatever the directory holds, damaged state included. It cannot rely on load_or_provision having prepared the directory, so it creates the directory itself and checks it with is_directory.

The error text used a local `path` that won't exist in the new function, so it uses state_path(). firmware::provision takes the password and rejects unacceptable ones, which surfaces as "provisioning a fresh device failed". The cardsim entry point needs --provision and --password options. Tests should check that a damaged state gets replaced, and that both the password and its length bounds take effect.